The fresh-program reset between tests does not cover page loaders. A fetch started in one test can still be running when the next test begins, and a loader left offline stays offline. Each test should start with no page loading, loaders back to their recorded offline setting, and no busy cursor left over, so tests pass in any order.

Today PageLoader::Navigate drops any fetch still in flight by deleting get_ and nulling it, and then starts a new BoundedGet. Because the page is dropped without a report, Finished never runs for it. Nothing outside the loader can do the same thing, so FreshProgram has no way to cancel a pending load left by the previous test. I'll pull those two lines into a public Stop() and declare it in the header with the existing comment. Navigate calls Stop() and otherwise behaves as before, so there is one drop path rather than two copies of it.

RecordFreshProgram records each PageLoader under every form, along with its offline flag. FreshProgram then pops any override cursors still stacked, calls Stop() on each one, and restores the flag. Deleting a null get_ is harmless, so an idle loader is fine. The FreshProgram comment in the header needs updating to match. A test should leave a load pending in one test and check that the next test sees no late finish and no busy cursor.